Words flagged as read only when they make up the whole text (the kWordAlone class) sit in the same trie and entry table as every other word. The analysis never uses them, yet its lookups walk a trie that contains them and touch the pages where their entries and readings live. That costs cache and memory traffic on the hot path for nothing. I want these words stored apart in the dictionary file so that ordinary analysis never touches them. Spelling-reading lookups must still find them, and dictionaries with no such words must still build and load.

Today the builder walks the sorted word indices once. It pushes one key per distinct label and packs the entry offset, shifted by kValueCountBits, together with a count into the key's value. It appends entries as it goes and builds a single double array from all the keys. The words marked kWordAlone are mixed in with the rest. Their cells are scattered through the trie the analyser walks, and their entries and readings sit between entries it does read. The only consumer that wants them is the reading lookup for a whole spelling.

I plan to split the keys in two. A small lambda takes an `alone` flag and runs the same loop, skipping words whose kWordAlone bit does not match. I call it first for the ordinary words and then for the alone ones. Because addEntry is called in that order, every alone entry, and its reading bytes in the pool, lands after all the ordinary ones. knownCount is still taken after both passes, so the category records for unknown words still follow all known entries. Each call builds its own key list. The label check compares against the last word actually kept rather than the previous index, because skipped words could otherwise break or merge runs wrongly. The overflow check on kValueCountMask stays per key.

The two key sets each go through a fresh DoubleArrayBuilder. One problem is that the alone set can be empty, and so can the ordinary one for a tiny dictionary. The loader requires every trie section to hold at least one TrieCell, so for no keys Build returns a lone root cell {0, 0} rather than sizing the full 1 << 16 array. With base 0, a search from the root reaches index `label`, and with a size of 1 that index is out of bounds for any nonzero label, so the walk stops at once. Assemble places the new trie as a section of its own, kAloneTrie. That changes the format, so kVersion moves to 6, and the hand-built unknown-only test dictionary has to supply that section too.

On the reading side the dictionary gains a CommonPrefixSearchAlone that shares one private Search routine over whichever trie it is given. SpellingReadings calls both searches. The analysis keeps calling only CommonPrefixSearch, which is the point of the change. Keeping a single trie and filtering by class at match time would still drag the alone cells into the hot walk, so a separate array is the only real fix.

Tests should check several things. An alone word is no longer found by CommonPrefixSearch but is found by CommonPrefixSearchAlone and still shows up in SpellingReadings. A spelling shared by an alone word and an ordinary word keeps both readings. A build with no alone words loads and searches cleanly. The entry indices reported by the two tries still point at the right records.